Messages sent through the JACK MIDI output are sometimes lost when they are sent immediately after opening a port or immediately before closing it. That is exactly how corlinth-cli works: it opens, sends a SysEx dump and perhaps a short message, then closes. A message that is silently dropped leaves the synth in the wrong state with no error shown. Sending right after open and right before close should deliver every message, in order, every time. A test should exercise this in many quick rounds so that an occasional loss cannot slip past.

Today RtMidiOutput::open connects the RtMidi output to the chosen port and returns at once. send hands the bytes to RtMidi, and close tears the port down. Under JACK neither step is synchronous. A connection made by openPort only takes effect in a later process cycle, and RtMidi passes a queued message to JACK only in its client's next cycle. So a message sent straight after open can go out before the connection exists. The last message sent before close can still be queued when the port disappears. Either way it is dropped with no error.

The output already keeps a JackServerWatch client, so I can use it to wait for the server to advance. I'll look up jack_last_frame_time and jack_get_buffer_size with dlsym, as the watch already does for its other JACK calls. A waitForCycles(n) method then polls until the frame time has moved by n buffers. The subtraction has to be done in jack_nframes_t so that wraparound is handled. The wait also ends after a second at most, or as soon as the server is gone. Open waits two cycles. Close waits only when something was sent since open, which I track with a sentSinceOpen flag, so an unused open/close pair costs nothing extra at close. A fixed sleep would be simpler, but it is either too long or unsafe on a loaded machine. Counting real cycles follows the server's actual period.

The test harness needs attention as well. Under load the default asynchronous jackd moves on without a late client and drops that cycle's messages. So the test server should run with --sync and a 2000 ms timeout. jackd reports every late cycle, and nobody drains its pipe while a test waits. Its output therefore goes to a temp log file, which is read back when startup fails.

For the test, I'll pull the port lookup out into a helper, dumpPortId, and reuse it. The new test does 40 rounds of open, a SysEx with the round number, a note-on with the round number, then close. It collects everything, waits up to 15 s for that many messages at the dump client, and compares the whole byte sequence. Comparing the full sequence checks both completeness and order, and the many short rounds give an intermittent loss a real chance to appear.